On the options window, the "Import" button on the keyword and exception lists is greyed out, so users cannot paste in a batch of spam keywords or e-mail addresses. They have to add each rule one by one. The import dialog now exists, and the button should open it. Keyword lists should get keyword rules, and the exceptions list should get address rules. Whatever an import brings in should be kept even if the user then presses Cancel on the options window. If the settings cannot be saved, the user should be told.

Right now `listPage` builds the "I&mport" button with an empty slot and disables it. A comment says the keyword import dialog would come later with the blacklist work. That dialog, `TfrmImportSpam`, is now available with a `Run` that takes the spam settings and a kind, either keywords or addresses. So the only missing piece in the window is a handler. I will add a public `btImportClick(int list)` next to the other button handlers, so the button can call it and the tests can drive it directly. I will also drop the disabling.

The handler opens the dialog on `m_spam`. It picks the addresses kind when the list is `ExceptList` and keywords otherwise. The harder question is how this fits with the window's Cancel. `Run` works on `m_spam` itself. Pressing Cancel on the options window probably reloads from what was last stored. If so, an import made before a Cancel would quietly vanish. I'd rather keep the import and not make it depend on the outer OK. So right after the dialog closes, I write the window's size controls back and call `m_spam.Savesettings`.

That save carries every edit made in the window so far. Cancel then returns to this point, not to the state when the window opened. I save this way whether the dialog ended with OK or Cancel, because doing it in every case keeps the handler simple. A cancelled import leaves the rules as they were, so saving them costs nothing. I scope the dialog in its own block so it is gone before the save. I wrap the save in `BusyCursor`. On failure I show `ErrorBox` with the error text, and I call `updateCounts` at the end so the "N rules" label follows the new rows.

A few edge cases matter. Imported text may contain repeated lines and surrounding blanks. How those are trimmed and whether repeats are folded is up to the dialog, so I pin the outcome in a test and not in the window. Cancelling the import dialog must leave the list empty. The save must not raise an error prompt in the normal case.

The test uses a poller. It waits for `TfrmImportSpam` to become the active modal widget, fills `memoImport`, and clicks `btOK` or `btCancel`. First it adds a subject by hand, then imports "cheap\ncheap\n  pills  \ncheap\n" into `SubjectList`. It checks the resulting column, the "Contains (whole word)" cell, and the "4 rules" label. Next it imports an address into `ExceptList`, once cancelled (the list stays empty) and once accepted. Finally it adds "not stored" and rejects the window, then checks that only the stored state remains and no errors were prompted. Because the import now calls the size-control write path, I also add a test that column widths set on one list come back after reopening the window, and do not leak into another list.